When a batch render writes many new pictures, a run killed midway can leave a half-written file under the final picture name, and later runs mistake it for a finished one. New files in such a batch should appear under their names only once they are complete, and still skip the sync. BMP charts should follow the same batch path as other formats. Error messages for failed saves should give the real cause of the failure.

Today, with NewFile::Direct, saveBytes opens the target itself with NewOnly and writes straight into it. It removes the file when a write fails, but a killed process gets no chance to clean up, so a truncated picture is left under the real name. My plan is this. When lstat reports ENOENT for the name, I write the bytes through a PartFile and rename it into place, still unsynced. If the part file ends in EEXIST, because someone took the name in between, I fall through to the QSaveFile path so the existing file is replaced the usual way. Any other part-file error becomes a Failure carrying that error. If the name already exists, or lstat fails for another reason, the QSaveFile path is used as before. Stream targets are still written into as they are.

On the QSaveFile path, errno is currently read after the whole chained condition. That is probably late enough that Qt's own cleanup after a failed commit can overwrite it. I will capture errno right after whichever of open, write or commit fails. There is a second gap: savePicture ignores NewFile, so BMP charts from saveChart always sync. It needs a NewFile parameter that defaults to Synced, and saveChart must pass its value through. Tests should check three things. A Direct save of a new name leaves only the finished file and no part file behind. An existing file is still replaced. BMP output honours Direct.